When a saved puzzle stores a piece position as "nan" or "inf", which is how a broken position gets written, loading it quietly reads the position as 0. The piece lands at the table's edge with no trace in the log. A position that is merely far off the table is handled better: it is moved onto the table and a log line says so. Not-finite positions should get the same treatment, whatever their case, sign or surrounding spaces, so that broken saves are repaired visibly rather than silently misplaced.

Today `SAVED_PUZZLE::Read` fills `posx` and `posy` with `XmlAttrFloat`. That number reader turns a word into 0, so "nan", "-inf" or "Infinity" all come back as a plain 0. By the time `Mend` runs, the value looks like a real coordinate at the corner of the table. The piece is not moved and nothing is logged. The information that the value was broken is lost at read time, so the fix has to happen in the reader.

I don't want to change `XmlAttrFloat` itself, because other fields probably depend on its word-becomes-0 behaviour and nothing would mend them afterwards. Treating 0 as broken is also wrong, since 0 is a legitimate position. So I'll add a small position-only reader. It skips leading whitespace, accepts an optional sign, and matches "nan" or "inf" as a case-insensitive prefix. That covers "NAN(1)" and "+Infinity" too. It returns a quiet NaN or a signed infinity, and otherwise falls back to `XmlAttrFloat`. The other attributes keep being read as before.

Then `Mend` has to treat a non-finite coordinate as off the table and log it. I still need to check that its range checks catch NaN, since comparisons with NaN are false. The test pins down the outcome for each spelling. Two pieces have one broken coordinate each, and `Mend` reports 2. Log lines appear for pieces 0 and 1. Each broken coordinate becomes the middle of the table, 512 or 384, and the good coordinate is kept. The healthy third piece is left untouched.